When a script calls LoadPlugin with a table, any fields it adds beyond version, revision and skiprequire never reach the plug-in. The loader passes RequirePlugin an empty tag and a count of zero, so a plug-in cannot be configured at load time. The wanted outcome is that every extra string-keyed field whose value is text or a number reaches the plug-in's RequirePlugin as a named tag. The plug-in test suite should then prove that the tags arrive intact, by name and by value, on the single RequirePlugin call that actually loads the plug-in.

Today cmdLoadPlugin ends by calling LoadPluginFile with 0 for the tag and 0 for the count. The deferred-load test in the plug-in test file exercises the tag path only with an opaque number: it passes 1234 with count 0 and then reads it back through the test library's TestRequireTag export. That number tells us nothing about names or values. Now tags carry meaning. The tag becomes a pointer to an array of RequireTag entries, each holding a key, an optional text and a number, with a null key at the end. cmdLoadPlugin collects these from the table, skipping the fields it already reads itself.

For the test I keep the existing loop over version and revision cases. Each LoadPluginFile call now passes a real array: a numeric tag n=7, a text tag t="x y" and the terminator, cast to uintptr_t, with count 2. The check that RequirePlugin ran exactly once stays. The text "x y" has a space in it, so the test library's formatted answer must quote it. A test on plain numbers would miss that.

The test library now needs a script-callable function, here requiretags, that reports the tags it kept as a string. I expect it to read "n=7 t=\"x y\"", which pins both the order and the quoting. The TestRequireTag export no longer fits and probably goes away in the test library. Since the test reads the result from the globals after the script stores it, I pop it off the stack afterwards so the later plugadd and pluginits checks start clean. The test library keeps its own copy of the tags, so their text must still be valid when requiretags runs after loading. The array here lives for the whole test, so that holds.